The resolver checks tarball URLs with a URL parser that lives inside the lockfile code, under its `detail` namespace, and then cuts off the query and fragment by hand. Tarball URL checking should use a shared, general-purpose URL facility instead, and stop relying on lockfile internals.

Today `sanitizeTarballURL` calls `lockfile::detail::parseURL`, a helper that is internal to the lockfile code. The resolver uses it to check three things: the scheme is http or https, a host is present, and there is no user info. If all three pass, the function keeps everything before the first "?" or "#". That works, but it makes the resolver depend on the lockfile's private details, and the stripping logic sits apart from the parser that decided what the URL's parts are. I would rather call `platform::ParseURL`, which exposes `Scheme`, `Hostname` and `HasUserInfo`, and let its `Sanitized()` build the cleaned URL. Then one component does the parsing and the rebuilding.

The error messages stay as they are: "invalid tarball URL" and "tarball URL contains credentials". I still need to confirm that `Sanitized()` drops both the query and the fragment and otherwise keeps the URL unchanged. Tests should cover several cases. A URL with a query or a fragment must come out without it. A URL with credentials must be rejected. Schemes other than http and https must be rejected, and so must a URL with an empty host. Any other caller of `lockfile/url.h` also needs a look.